The hook clock is a 128-bit integer built on a compiler extension. It needs its own decimal printer for spill names, and callers such as the gate update have to narrow it back to 64 bits. Make the clock a plain 64-bit millisecond count throughout, so it stays portable and needs no casts.

Right now `HookHost::now()` returns `u128`, an `unsigned __int128` alias that exists only through `__extension__`. In `update_gate` the value goes through a `static_cast<std::uint64_t>` before it reaches the `GateChange` callback, which already takes a `std::uint64_t now`. So the gate code never used the wide type. It only paid for it with a cast that hides any narrowing. Milliseconds since the epoch fit easily in 64 bits, so the simplest fix is to change the interface's return type and drop the alias and `u128_to_string` together. Widening the gate callbacks to 128 bits would go the wrong way.

Once `now()` yields `std::uint64_t`, `update_gate` can pass `host.now()` straight through. Every override has to follow: the production host, where `last_now_` probably needs to become 64-bit as well, the test host, and the order-recording host. `spill_path` should use `std::to_string`. Tests should check that spill names still carry the decimal clock and that two calls in the same millisecond still get strictly increasing values.